Several source and test lines run past the project's line-length limit. Examples are the long XML literals in the table test that checks a table with every attribute, and similar overlong strings and attribute lists in the paragraph, title, linked-note and HTML-block code. They are hard to read in side-by-side review and trip the formatter's column check. The lines should be wrapped within the limit. No test input and no behaviour may change, because the tests compare exact XML text.

In the table test, the XML passed to Doc for the "Table" element includes a long attribute string and a children string. The attribute string sits beside L"Table" on one line, and the first Column and the Row with its creationTime share lines that go well past the column limit. Other places break the limit in the same way. The OE attribute table pairs collapsed with collapsedBodyText and meetingContentType with meetingContentId on one line. Other tests have long literals for ChildOELayout, LinkedNote and OE, and one call nests an HtmlContent_HTMLBlock build inside IsValidInPage. The fix is purely layout. Adjacent wide string literals concatenate at compile time, so I can split a literal at any point and get the same string.

The one real risk is whitespace at the split points. Each split has to keep exactly one space where the original had one. In the table test I break after the closing quote of meetingContentId="m" and keep its trailing space, so creationTime still follows a single space. Between the two Column elements there was no space, and there must still be none. I put L"Table" on its own line so the attribute string fits, rather than shortening any names or values. For the HTML block, naming a const local is clearer than wrapping a nested call. The existing exact-text assertions in these tests already check that nothing changed, so no new test is needed. If any of them now fails, a split point dropped or added a space.